Two problems show up when the connection slots are full. First, a connection whose task has just pulled its request off the socket, but has not yet looked at it, appears to have nothing pending. It can then be ended as idle to make room for a newcomer, even though its request is really being served. Second, a connection is ended to make room before the newcomer's task exists. If that task cannot start, or its descriptor cannot be copied, someone lost their place for nothing.

Room should only be made for a newcomer that will really run. A request being taken should keep its place until its task waits again.

Today `ConnectionSlots::admit` works in this order:

- It takes the lock.
- At the cap, `makeRoom` picks a victim and shuts and closes it right away.
- `add` copies the descriptor with `F_DUPFD_CLOEXEC`.

The caller starts the newcomer's task only after admit returns. So the eviction has already happened by the time anyone learns that the copy failed or that no task could be made. The newcomer is then turned away, and the victim is already gone.

Ranking has a related hole. A slot counts as "waiting for its task" only while it is incomplete and `unreadBytes` finds bytes on the socket. A task that has just recv'd the whole request empties the socket. Until it calls `waiting` again, its slot looks exactly like an idle connection, and newer clients can push it out.

For the ranking, I give each slot a `reading` flag. The task sets it through `reading(id)` before it takes bytes, and `waiting` clears it. `choose` then treats `s->reading || unreadBytes(s->socket)` as a request waiting for its task. On the connection side, `receive` calls `readingRequest` before each non-blocking recv, and `waitingForRequest` when it has to wait. During a pending TLS handshake it calls `waitingForRequest` instead, because a client stalled in the handshake should still count as idle. Once `waiting` comes back, the real byte count and time decide the slot's rank as usual. A slow trickle then loses to requests that sit unread.

For admission, I pass admit a `start` callback, and I split `makeRoom` into `choose`, `end` and `forget`. The order becomes:

- Copy the descriptor first. If the copy fails, return false without calling start.
- If no room can be made (every slot is serving an answer), return false, also without calling start.
- Otherwise add the slot, then call start.
- If start fails, forget the new slot and leave the chosen victim untouched.
- Only after start succeeds is the victim ended.

The slot has to exist before start runs, because the task looks for it on its own thread at once. Below the cap, start has to run outside the lock; a start that runs a thread and joins it would otherwise deadlock. At the cap, start runs under the lock, so the task blocks until the victim is ended. That seems right, since nothing else should reshuffle slots in between.

Other code has to follow. `HttpConnection::admit` takes the start function, and the constructor gets an `admitted` flag so that a listener-admitted connection does not take a second slot. `handOver` should take no slot lock, so that calling it from inside start cannot deadlock; that still needs a check. Waiting connections that were evicted to make room have to leave the queue (`dropEvictedWaiting`). Otherwise clients arriving while no task can run would pile up more connections than there are slots.

The tests should pin down three things:

- A slot marked reading, with its socket drained by recv, is never chosen while newer unread requests arrive. The idle connection goes first, then the slow one, then the newest waiting one. After `waiting(…, 18)`, the taken connection does get ended for the next newcomer.
- A failing start is called once, with nobody ended during or after the call. A descriptor of -1 never reaches start. With only completed slots, start is not called either. A successful start sees the victim still open, and the victim is ended only afterwards.
- A task thread calling `complete` finds its slot both below the cap, with a synchronous join, and at the cap, from a thread that outlives admit. `live()` stays at the capacity.